Giving every native and action in the global context its argument cache costs too much at startup. Each global word's value is looked up in full, and those look-ups cost about a third as much as building the caches themselves. The look-up overhead should go, with the same functions ending up cached.

Today give_native_caches walks every word of context::global. For each word it calls context::value_at with the word's index, copies out the Cell, and makes the cache right away if the value is a native or an action. The value is read afresh on every step because making a cache may move the global values. That full look-up per word is the cost I want to remove. I can't just take context::values_of once and keep making caches inside the same loop, because the first cache made could leave that pointer dangling.

So I split the work into two passes. The first pass reads the values in place through a single values_of pointer, with no cache made while it runs, and copies each native or action Cell into a std::vector. The second pass makes a cache for each collected copy. The copies stay valid because the global words still hold those natives and actions, and making caches probably leaves the words themselves untouched. That last assumption needs checking in give_arg_cache. A test should confirm that every global native and action still gets its cache, including any that appear after an earlier cache has been built.